The "Could not open image" failure text is hand-built in several places: batch loading, folder entries that cannot be read, non-UTF-8 names, and the editor's load dialog. Each place can drift from the others. I want one shared wording everywhere. I also want to drop the unused load_picture wrapper from the batch header.

Today load_decoded_picture catches any std::exception and rethrows PictureNotRead with a literal "Could not open image:\n%1". plan_outputs concatenates the same prefix onto entry.reason. name_not_utf8_failure spells the prefix out inline, and the editor passes its own "Could not open image" heading to run_reporting_failure. I am putting the heading and the message in one place, imaging/codecs/open_failure.h, with open_failure_heading and open_failure_message(reason). The batch code and the editor both need it, so a codec-level header is a better fit than a batch-only one. Each caller of open_failure_message then passes only its reason.

The header comments that quote the literal text also change. They now point at open_failure_message, both on PictureNotRead and on EntryFailure::message. load_picture only forwards to load_decoded_picture(path).image. Its callers probably need a look before I remove it, and they would switch to .image. When I rewrite the comment, the output-side "-" mention goes, because only input is read here. A test should pin that every failure path, including a bad stdin decode, produces exactly open_failure_message of the reason.